Some choices on the zone system pages write into the entity the moment they are picked: the venting sensor zone, the natural ventilation mode, the ventilation air source, the zone choices on control pages, and the night-cool construction. Picking one still marks the page as modified, so the sheet behaves as though there were unsaved edits. These choices should leave the page unmodified.

Today every combo box that CEntityPage::build() wires up calls setModified() on QComboBox::activated before running the field's react. That is right for ordinary fields that the page's store writes later. The sensor and natvent fields on VentingPage are different. The sensor has an empty setRef because it is "written when chosen", and natvent is writtenAtOnce. Marking the page modified for them is false and can set off a store or a prompt that should not happen. The same holds for airSource, ZoneChoice and the NightCoolCtrl construction field. I will give FieldSpec a flag, set by a chained call like noCopy(), and in build() the combo lambda will look up the field by index and skip setModified() when the flag is set.

I am not turning off modification for all Ref fields. Most Ref fields are stored by the page and still need the mark. Only the fields that write at once get the flag. A test should pick a zone as the ventilation air source, then check that the unit's air_source changed and that page->isModified() is still false. The sheet flow around schedule controls probably deserves a test of its own.